In CompressionModel, accepting a held-back drop and skipping its cloud placeholder files are two copies of the same sequence: take the drop, clear the pending state, then add the files. The copies can drift apart. Both answers should share one path, and clearing should match what dismissing does.

Right now acceptPendingDrop and skipCloudFiles each check pendingDrop_. Each copies the drop and pendingTargets_, then calls setPendingDrop(std::nullopt) and setPendingTargets({}) by hand. Both then call addHeldFiles. The only difference is that skipCloudFiles first builds a set from drop.cloudFiles and filters those paths out of drop.files. dismissPendingDrop clears the same state again on its own, so there are three places that must agree on what "clearing" means.

I'll fold both answers into one private answerPendingDrop(bool skipPlaceholders). It takes the drop and targets before anything is cleared, calls dismissPendingDrop to clear, and then filters only when asked. The mode dispatch that follows, addAwaitingRows for convert and the other branch, stays in that same function. addHeldFiles goes away, so its declaration in the header is replaced.

Edge cases:
- With no pending drop, both calls must stay no-ops.
- Skipping when every file is a placeholder yields an empty list. It should behave as it did before.

Tests should check that accepting adds every file with the stored targets, that skipping leaves out exactly the cloudFiles entries, and that the pending drop and targets are cleared afterwards in both cases.